On Windows, the updater and file operations break once a path passes 260 characters. A deep program folder or a long archive entry cannot be opened, copied, listed or removed. Paths like these turn up in ordinary installs. The platform path conversion should give the system a form of absolute Windows paths that is not held to that limit. Paths given back to the user or shown in messages must still look normal. Copying a file onto itself must also succeed and report full progress rather than fail, as it now does on Windows.

Today toPath on Windows just widens the ANSI text with ansiToWide, and fromPath narrows the u16string back. Every std::filesystem call therefore gets a plain C:\... or \\server\... path, and the system stops those at 260 characters. On other platforms both functions already pass the text through, and that stays. I want toPath to return the extended form: the \\?\ prefix for drive paths, and \\?\UNC\ followed by the server part for \\server shares. Only absolute paths that are not already prefixed get it. Because the system takes a prefixed path literally, I normalise it and make separators preferred before adding the prefix. Whatever gets joined on later must use backslashes too. I'll write that in the header.

The catch is that the C++ library's path arithmetic misreads the prefixed form. absolute, weakly_canonical, lexically_relative and equivalent all get it wrong. So I need an inverse that strips either prefix, turning \\?\UNC\ back into \\. fromPath uses it, so messages and returned strings never show the prefix. absolutePath applies it before calling std::filesystem::absolute. isProtected in the update run has to compare plain forms under weakly_canonical. I considered prefixing only at the point of each system call, but toPath is the single funnel everyone already uses. Converting there and stripping only where the library does arithmetic touches far fewer places. Relative paths are left alone, because the prefix can't apply to them.

In copyFileReplacing there is a separate Windows problem. When src and dest are the same file, the staged copy can't replace a file that is still open for reading. I check equivalent on the plain forms first. If they match, I report progress as total of total and return true. The tests need the same care: TempDir cleanup and folderContents should walk with the platform tree routines on extended paths. removeTree and folderTree still need a look to confirm they accept the prefix. Tests should cover round-tripping drive and UNC paths, a copy onto itself, and an install deeper than 260 characters.